The version-conversion tests reach outside the repository for a corpus of other projects' sample files (TagLib, mutagen). When that directory is missing, a test silently skips, so the suite's result depends on what happens to sit beside the checkout. This is the same pattern other suites are dropping. I want the conversion tests to rely only on data the tests build themselves, so that a clean checkout runs every test and reports the same outcome on any machine.

Today the PeerFiles test in ConversionTest builds a path from VELMORA_PEERS_DIR for three files: taglib/id3v22-tda.mp3, mutagen/bad-TYER-frame.mp3 and taglib/extended-header.mp3. If any of them is missing, it calls GTEST_SKIP, and that skip also ends the loop for the files after it. If they are present, it reads the file through ScratchDirectory::ReadFile, converts it with ConvertFramesForVersion and compares Describe against the expected frame list. This is the only place in the file that uses std::filesystem and ScratchDirectory.

The cleanest fix is to delete the test and its two includes. I could instead rebuild those three files from bytes with the tag helpers, but the other tests here already cover conversion behaviour on generated tags, such as joined TXXX values and the YearCase table. So I'll confirm that the year/date merging and the stray-BOM TYER case are still covered somewhere before dropping them. If they aren't, they belong as generated YearCase rows, not as external files.

The same corpus is being removed from the stored-body test, so VELMORA_PEERS_DIR may end up unused once all of them are gone. I'll check the build definition for it, but that is a separate cleanup. After the change, the file should compile without <filesystem> and without ScratchDirectory.h. The test count on a clean checkout should then equal the count on a machine that has the corpus, with no skips.